Inserting many waypoints and group memberships in one batch is slower and heavier on memory than it should be. For every waypoint or membership, the database allocates a separate heap-held callback to finish the work later, and each new waypoint also gets its own shared wrapper. Bulk imports should instead record deferred waypoints and memberships cheaply, and apply them right away when nothing is pending. The waypoint-by-GUID lookup index also needs to work with a Qt hash container. Lookups, visibility after commit and group membership must behave exactly as they do now.

Today `InsertWaypoint` builds the new waypoint and its links, keeps a raw pointer to return, and then hands `Later` a lambda. That lambda captures the waypoint through a `std::make_shared<std::unique_ptr<TWpWaypoint>>`, so it can be copied. When it runs, it records the name, adds the waypoint to `FWaypointIndex` if the index is valid, and pushes it onto `FWaypoints`. `InsertMember` does the same with a lambda that links group and waypoint in both directions. I don't know exactly when `Later` runs its callbacks. Probably they are held while a transaction is open and run on commit. Either way, each insert costs a type-erased closure plus, for waypoints, an extra shared control block. Over a large import that overhead adds up.

My plan is to replace the generic callbacks with typed pending work. While a pending-state object `FLater` exists, I push the `unique_ptr` straight onto its waypoint list, and the group/waypoint pair onto its member list. When no such object exists, I apply the work at once. The apply steps move into two small member functions, so the immediate path and the later flush share the same code. I prefer this to keeping `Later` and just trimming the shared wrapper. Plain vectors of owned pointers and pairs need no per-item heap closure, and they make the deferred state easy to inspect and to throw away.

Moving the waypoint out of the local `unique_ptr` does not move the object on the heap, so the pointer `InsertWaypoint` returns stays valid. The apply step checks `FWaypointIndexValid` when it runs, not when the insert happens, so an index built in between is still kept up to date. Whoever flushes `FLater` must apply the waypoints before the members, and in insertion order, to match today's callback order. I still need to check that flush code, along with the header that declares `FLater`, its lists, and the new functions. On rollback, clearing the lists should free the waypoints, because the vectors own them.

The index itself moves to a Qt hash. That means `reserve` takes a `qsizetype`, and the code casts from `size_t` explicitly. `BuildWaypointIndex` uses `insert`. `WaypointByGuid` becomes `value(Guid, nullptr)`, which keeps the rule that an unknown GUID returns null. The declaration of `FWaypointIndex` and a hash function for `TGUID` that Qt can use have to change elsewhere. The apply step's `emplace` call needs to compile against the Qt container too.

Tests should cover these cases:
- Outside a batch, a waypoint inserted is visible at once both in `FWaypoints` and through `WaypointByGuid`.
- Inside a batch, the waypoint appears only after the batch is applied, and a rolled-back batch leaves nothing behind.
- Membership is recorded on both the group and the waypoint, including when the waypoint and its membership are inserted in the same batch.
- An unknown GUID still returns null.
- The index stays correct whether it was built before or after the inserts.